The rules for naming output files are scattered. The SetupFile code holds the allowed-character pattern and label cleaning. Canvas outputs build their own "prefix_label.png" names. The image saver holds the plain-file-name check and tag suffixing. The canvas and covering pages each work out the fallback prefix in their own way. These rules should live in one place that every page, the setup reader and the renderer share, so that names cannot drift apart.

Today SetupFile keeps kNameCharacters, kMaxLabel, NamePattern and CleanLabel. ReadCanvas calls CleanLabel on each kept output's "Label" so that a loaded label matches what the label edit would accept: only letters, marks, digits, "_", "-", "." and blanks, cut to 16 characters. CanvasOutputs::OutputFileName joins prefix, "_", label and ".png". ImageSave has IsPlainFileName and TaggedName. The canvas page falls back to QFileInfo(m_SourcePath).baseName() for an empty prefix, while the covering page calls CoveringEngine::OutputFilePrefix. None of this is about setup files or image encoding. I will move it into a naming module, OutputNames, and point every caller at it: the validators on both pages, FilePrefix, the save and pattern name builders, and the render runner's plan check.

In this file, ReadCanvas only needs OutputNames::CleanLabel, plus the include. The local helpers and constants go, and their declarations leave the header. The cleaning must keep the same behaviour: remove refused characters first, then cut to 16, with the Unicode-properties option on. A test should pin that a label with separators, ":" or control characters loads stripped, that an over-long label is cut to 16, and that scripts other than Latin survive. Whether the covering prefix and the canvas fallback agree once both go through OutputNames::Prefix still needs a look, for example on a source name with several dots.